Every time a window's background picture is set, it is prepared, encoded back to PNG bytes and stored. The first render after that decodes those bytes again. The decoded picture is also cached separately on the skin, and that cache has to be reset by hand. I want the prepared pixels kept with the picture itself, so a render draws them directly with no re-decode and no separate cache to keep in step.

Right now drawBackground checks whether skin.backgroundImage (raw Bytes) is non-empty. If it is and skin.decodedBackground is null, it builds a gfx::Image from those bytes. The comment on decodedBackground says it has to be reset whenever backgroundImage changes, which is easy to forget. The fade work in prepareBackground is also wasteful. It draws the source onto a new canvas and then saves it to PNG, so every window pays for an encode and later a decode. The fix is to make backgroundImage a BackgroundPicture that carries both the bytes and the decoded pixels. The drawing code then asks pixels() and draws only when it gets a non-null result. The fading code hands back a premultiplied bitmap from copyOf and skips the PNG round trip.

drawBackground still uses backgroundImage.empty() to pick the clear colour, so BackgroundPicture has to keep that method. The tests and benchmarks that compared the field to Bytes move to bytes(). The engine test builds one with fromBytes. A test should check that the stored bytes still equal prepareBackground's output, and that the rendered pixels match the prepared picture. One case is still open: a picture with bytes but a null pixels() would clear to backgroundColor and draw nothing, and I need to look at how BackgroundPicture is built before I can say when that happens.